The dispatcher's message queue has no limits that an administrator can set in the settings file. When destinations fall behind, there is no way to say how many messages may wait or how much memory they may take before senders are held back (local and TCP) or UDP messages are dropped. Add two queue limits to the settings file, one for the number of messages and one for megabytes, with sensible defaults. Bad values, such as 0, negative, out of range or not a number, should fall back to the defaults and be reported by the settings check. The limits should be saved, documented, logged when a reload changes them, and applied when settings are applied.

The settings class today covers [Settings], [Categories], [Ports], [NamedPaths], [Dispatcher] and [Shutdown]. DrainSeconds shows the pattern for a range-checked integer: LoadFrom reads it, falls back to DefaultDrainSeconds when it is out of range, and keeps it in a plain field owned by the host's thread. The queue, however, has no configurable bounds. I want a [Queue] section with MaxMessages and MaxMegabytes. The defaults go in as header constants (65536 and 256), beside the largest allowed values: INT32_MAX for messages, which needs <climits>, and 1024*1024 MiB for megabytes. The settings check and the test can then use the same numbers. I add getters and setters and two fields that start at the defaults, and update the file comment to list the section.

A value of 0 must never reach the queue, because it would stall every sender for good. So loading accepts only 1..max and otherwise uses the default. That includes text that is not a number, which ReadInteger probably turns into the default anyway. I put this in a small ReadLimit helper in the source rather than copying the DrainSeconds clamp twice. The settings check separately reports values outside 1..max, so a silent fallback still shows up. Save writes both keys, so [Queue] now appears after [Dispatcher], and the existing "every value in the file form" test expectation has to grow by that section.

Elsewhere, the host's settings snapshot gains both values so a reload can log a change. ApplySettings passes them to the queue, with megabytes converted to bytes as int64_t to avoid overflow. The local channel server probably needs the queue so it can hold senders back, and the key documentation table gains the section and both keys. The new test should cover a missing section, a small message count with the megabyte minimum, the exact maximums, 0, -5, one past the megabyte maximum, and non-numeric or empty values. It should also check that Load overwrites values set beforehand.